Importing a C header can take quadratic time on some ordinary-looking inputs. A long run of typedefs that share one distant ";", many nested bodies followed by a single ";", or thousands of "#pragma pack" lines before thousands of definitions each make the importer scan the same text again and again. Large or generated headers then stall. Import should stay linear and finish at once on such text, with the same results as before.

Three places rescan text. readTypedefs calls text.find(';', pos) for every "typedef" word it finds. When the statement holds a brace, it restarts from pos + 7, so every typedef before the one far ";" searches to it again, and then searches the statement for braces. readBodyDeclarators calls m_text.find(';', closing + 1) after each closing brace, and only afterwards rejects a statement that holds a brace, so a chain of "struct { }" bodies rescans to the same far ";". packAt walks m_scan.packChanges from the start up to keywordStart for every definition, which is pack lines times definitions. For typedefs I remember the last ";" and the next "{" or "}" found, and search again only once pos has passed them. For bodies I walk forward from the closing brace and stop at the first ";", "{" or "}", which gives the same rejection as before. For packs, the changes are ordered by position, so upper_bound finds the last change at or before keywordStart. A change with pack <= 0 still means m_pack.

The test builds one text for each case: 100000 "typedef { ", 100000 "struct { } " bodies, and 20000 push-pack pragmas with structs. Each holds a struct S, which must still be registered.